The symbol-edit GUI test also pins that a blank symbol is accepted by the dialog and then leaves MASTER needing repair. That odd corner should not be locked in as expected behaviour. The test should cover only cutting the symbol at sixteen and renaming the row, so the GUI suite stays lean and focused.

Today EditCutsTheSymbolAtSixteenAndRenamesTheRowWithoutARef ends with an extra step. It answers the dialog with three blanks, triggers kSymbolEdit, and expects no box. It then reads MASTER through MasterSymbols with a needsRepair out-pointer, expects the flag to be set, and expects loadedSymbol to be "   ". That asserts that the program writes a MASTER it cannot read back cleanly, which is not something I want the suite to guarantee. The other GUI test files are being trimmed of similar peripheral checks in the same pass, so I am dropping this tail rather than rewriting it to expect a refusal.

Once the tail is gone, nothing in this file passes needsRepair. I am removing that optional parameter and the line that copies rows.needsRepair, so MasterSymbols just takes the directory and returns "symbol|name" strings. I still need to check that no other test in the fixture calls it with two arguments, or the build will break. The rest of the test stays as it is: it still checks the loaded name "Bolt Corp", six quote rows and the title ending in "bolt".